Today a compound (OLE) file can only be read one named stream at a time, or through its summary properties. There is no way to see what it actually contains. I want a listing of every storage and stream below the root, parents before children, each with its slash-separated path and size. It should be bounded by an entry count and a nesting depth, so that a malformed or hostile file cannot make the listing run away.

CompoundFile currently gives ReadStream for one stream by name and Summary for the metadata. So anything that wants to show or check a file's contents has to already know the stream names. The archive reader is also gaining a listing, and compound files should probably offer the same kind of view. I'll walk d->Root recursively with gsf_infile_num_children and gsf_infile_child_by_index, in a helper in an anonymous namespace that appends to one output vector. A child counts as a storage when it is a GsfInfile whose child count is not negative; its size is -1. A stream gets gsf_input_size. Each entry's path is the prefix plus the name, with a missing name treated as empty. A parent is pushed before its children are visited, which gives the promised order. The member's path is copied before the move so the recursion can build on it.

Bounds matter here. The loop stops once out.size() reaches maxEntries, and recursion is checked against that same vector, so the cap holds across all levels. Recursion only goes deeper while depth is below maxDepth, which defaults to 32 in the header. Past that a storage is still listed but its contents are not. Children that fail to open are skipped. Tests should cover nested paths with "/", the -1 size for storages, the ordering, a truncated result at maxEntries, and the depth cutoff.